The no-allocation test checks that only a handful of module exchanges run without touching the heap. The rest of the command set has no such check. That covers opening the device with its firmware check, the status, alarm, SIM-code, action, auto-reset, auto-status and I/O-name reads, the long telephone-number read sequence, the writes, and the reset. Any of them could start allocating without a test failing. We want every remaining command held to the same rule, run end to end against canned module replies, so that a heap allocation creeping into any exchange is caught.

The NoAllocation fixture already counts allocations while `counting` is true. The existing ExchangesUseNoHeap test queues replies on `drv`, runs a few exchanges, and checks that `allocations` stays 0 and each result matches its expected code. That proves the framing and exchange core, but only for the commands it calls. The other entry points each do their own decoding. `open_device` compares the firmware text and calls a notice, `read_status` takes a block index, `read_io_names` parses several wire strings, and `read_phone_numbers` is a multi-block sequence. None of these is covered, and any of them could pull in a string or vector.

I plan one more test in the same fixture, not many small ones. The reply queue is ordered, so one chained run is the simplest way to feed the whole set. It also keeps a single counting window around every call. The replies are built before `counting` is turned on, because `answer_frame`, `concat` and `wire_text` allocate. The results go into a plain array, not a container, for the same reason.

`open_device` takes a firmware-notice object. I give it a do-nothing subclass that overrides `firmware_mismatch(std::string_view)`, which needs `<string_view>`. The first reply carries `kRequiredFirmware`, so no mismatch should fire anyway. The notice is built outside the counting window. I include an empty I/O name among the others so the parser's empty-string path runs too. For each write and for the reset, a plain `ack` of the matching command byte is enough.

The test pins down three things: zero allocations, every result equal to `kOk`, and a non-null handle from `open_device`. The phone-number read is the risky part, because returning `kOk` does not prove it walked every block. So I also check `accepted_count` equals 2 to show the sequence reached its last block. That depends on how the fixture counts accepted blocks, and I should confirm it against the reply I give for command 16. Reply command numbers and payload sizes must match what each decoder expects, or the run fails for the wrong reason. I'll check each against the command headers as I write them.